The command-line renderer can only write still pictures (BMP, PNG, SVG, PDF). Users want to record the screen-saver mode from a drawing as an MP4, WebM, animated WebP or GIF file, or as a folder of numbered PNG frames. They should be able to set the size, the frame rate and the length.

RenderOptions now has four motion formats alongside the still ones, plus an optional fps, length and frames folder. The motion encoder works from a MotionSettings holding width, height, fps and a MotionFormat. So I need one place that turns the render options into those settings, and I declare renderMotionSettings beside kRenderDefaultFps in the header. It copies width and height and uses kRenderDefaultFps when no fps is given. It maps Mp4, WebM and Gif directly. Every other format falls to WebP. That covers a frames folder, which the header comment says counts as WebP, the format that takes any size up to the limit. It also covers the still formats, but those should never reach here while motion() is false.

I keep the mapping as a ternary chain instead of a switch. That way the WebP fallback for frames folders lives in one expression. Size checks, such as even sides for the YUV formats, are probably handled elsewhere and still need a look. A test should pin down the format mapping, the fps default, and that a PNG output with frames set gives WebP.